On the student entry form, when the program moves the cursor itself, the box that receives it shows no focus mark. This happens after an empty-field warning, after a NIS lookup, and after Save, Update, Delete or Cancel. The operator cannot see where typing will land; the mark only appears once they press Tab. Boxes and combo boxes filled from a stored student record, or upper-cased on Enter, should look the same as the other entry forms, and the gender and religion lists should show their entries properly. All forms should behave alike.

Today the form moves focus with a plain setFocus(Qt::OtherFocusReason) in every place: the combo and date Enter handlers in the anonymous namespace, txtnis_KeyPress, lookupNis, and the four button handlers. The style draws the focus mark only in a window that carries the Qt::WA_KeyboardFocusChange attribute. The toolkit sets that attribute when the operator presses Tab, not when the program gives focus. So after a message box or a Save, the cursor sits in txtnis or txtnama with nothing marking it. fillBoxes and setComboText write values with setText and setEditText directly, and comboEnterMovesTo upper-cases with setEditText too.

The shared keys module is gaining ui::moveFocus. It sets the attribute on the widget's window, then gives focus, using Qt::TabFocusReason for buttons and OtherFocusReason otherwise. ui::focusAndSelect and ui::enterMovesTo already route through it, and the subject and grade forms are switching over as well. I want this form to use the same call everywhere rather than set the attribute locally in each handler. That way the rule about when the mark shows lives in one place. If I patched only this form, the forms would drift apart again.

For writing text I use ui::fill from ui/boxes.h, the helper the other forms now call for program-filled boxes. I have not settled exactly what it does beyond setting the text. From its use it probably also fixes how the filled text sits in the box, for example where the cursor lands, so a long name shows consistently. That is worth checking in boxes.h before relying on it. In newCombo I add ui::fitEntries(combo) after the items are added, so the list can probably size itself to them. It has to come after addItems, or there is nothing to fit.

Some things stay as they are. setComboText still sets the index to -1 first, so a stored value that is not one of the list entries still shows as free text instead of snapping to an entry. The date boxes Mstgllahir and MstglMasuk keep their own setText, because DateBox holds its dashes and has its own rules. The early return in fillBoxes, taken when a date does not fit, still leaves the text boxes untouched. In comboEnterMovesTo the upper-casing now goes through fill, so the Enter path and the record path write combo text the same way. Both onEnter hooks, on the combo and on its lineEdit, share the one handler, so the change covers both.

I need to include ui/boxes.h here. keys.cpp pulls it in for its own use, but I should not lean on that. I also need to check that every setFocus in this file is gone, including any constructor or form-show code outside these hunks. Otherwise one path would still come up without a mark.

A test should open the form and type an unknown NIS followed by Enter. It should then check that txtnama has focus and that the form's window has Qt::WA_KeyboardFocusChange set. A second case looks up a known NIS and checks that every text box and both combos hold the stored values, with txtnis focused. It should also check that typing lower case into Combo1 and pressing Enter leaves upper-case text and moves focus to the next widget. Cancel should return focus to txtnis with the attribute set. If a button is ever the target, it should get TabFocusReason.